The convergence bookkeeping tables (VarIncrement, VarDenominat, VarTolerance, VarIncrRatio) are indexed with bare numbers like 0, 2, 11, 14 and 21. Some code reads them zero-based with [] and other code apparently one-based with (), so the same variable shows up under two different numbers. It is hard to tell which entry means velocity, pressure, temperature, elevation, turbulence or Phi, and an off-by-one would silently break convergence checks. I want every access to these tables to name the variable it means, with one indexing convention everywhere. Solver behaviour must stay exactly the same.

Right now ReadGeneralData sizes the four tables to kVariables (23). It writes each convergence-norm keyword into VarTolerance through a table of raw indices: 0, 1, 2, 4, 11 and 21 for velocity, pressure, temperature, concentration, beta and Phi. SolveTurbulenceProblem clears VarIncrement[14] and SolveTemperatureProblem clears VarIncrement[2]. HasConverged loops k over 0..2, divides VarIncrement[k] by VarDenominat[k], and treats k == 0 as velocity and k < 2 as "fluid". CheckSteadyState divides by VarDenominat[k] the same way. Elsewhere the fluid domain writes VarDenominat(1) for the maximum velocity and VarDenominat(3) for temperature. The velocity guard tests length() > 0 before VarIncrement(1). So the call operator is probably one-based while [] is zero-based. The same entry is spelled "0" in one file and "1" in another.

None of this is wrong today. The trouble is that the numbers carry no meaning and two conventions are mixed. Checking that the fluid's denominator lands where HasConverged divides takes mental arithmetic across files. The guards are worse. "length() < 12" in the fluid and "length() < 3" in the solid are really asking whether the elevation or temperature entry exists, and nothing says so.

I'll give the entries names in a shared header: a scoped enum whose values are the existing zero-based positions (Velocity 0, Pressure 1, Temperature 2, Concentration 4, Elevation 11, Turbulence 14, Phi 21), plus a Count of 23 that replaces the separate kVariables constant. It comes with a small accessor that returns a reference to the entry, and a predicate that asks whether a table is long enough to hold it. I'm choosing an enum class over plain unsigned constants on purpose. A plain constant would still slip into the one-based operator() and reproduce the off-by-one I'm trying to rule out. A scoped enum only reaches the table through the accessor, which always means [] and zero-based. Keeping the numeric values identical means table sizes, tolerance defaults and the max_limit clamp don't change.

In HasConverged the loop stays over k = 0..2 and converts k to the enum. That only works because velocity, pressure and temperature are the contiguous values 0, 1, 2, so I'll say so in a comment. The divergence message changes from k < 2 to "not temperature", which is the same over that range. Resetting the velocity ratio to 1 and updating AverVelocity stay tied to velocity. The AutoFact_Time_Increment factors and the CheckSteadyState division go through the accessor too. stepChange_ and the kLabel array stay plain arrays indexed by k, since they aren't the shared tables.

The other files have to move in step, or the two conventions live on. The fluid's StartNewIteration writes velocity, pressure, temperature and elevation denominators and should check for the Elevation entry instead of "< 12". The solid's temperature denominator should check for the Temperature entry instead of "< 3". The velocity and pressure solve entry points should test entry existence instead of "length() > 0" and "> 1". Each of these is equivalent: "length > index" is what the old thresholds encoded. I should still grep for any remaining VarIncrement(, VarDenominat(, VarTolerance( or raw [n] uses, including the Phi and species problems, which probably touch entry 21.

A test should pin the mapping rather than the names. Each ConvergenceNorm keyword must set the same entry it set before. The denominators written by the fluid and solid must be the ones HasConverged and CheckSteadyState divide by. A short run should print the same per-variable ratios and the same AutoFact_Time_Increment line as before. It is also worth checking that a table shorter than Count gets resized before the elevation or temperature entry is written.